Verifying a manifest streams every file it names and cannot be interrupted: a run never stops early, so a caller facing large files has no way to abandon it. Verification should accept a caller's cancellation request while files are streamed, and should clearly report that it was cancelled.

Today the verification driver's header promises that a run never stops early and never fails, and VerifyOptions carries only policy flags. Creation and the hashing helpers are gaining a CancelHook, or a CancelCheck that counts bytes, and hash_stream asks it after each chunk and at an interrupted read. Verification should take the same hook through VerifyOptions::cancel rather than a separate entry point. The lower layers then decide when to ask, and the driver only threads the hook through. Keeping this inside the options also keeps the existing call shape.

A cancelled run cannot put its outcome into the report as one more finding. Its checks were cut short, so the report would look partial yet plausible. That is why I add VerificationRun::cancelled and document that the report and capture say nothing about the files when it is set. The header comment must also change: a run still never fails, but it can now stop early.

The driver implementation probably needs to build one CancelCheck and pass it into every bounded read and hash, so the byte count spans files. It also has to turn ManifestError::cancelled() into the flag instead of a finding. Tests should pin down two cases: a hook that stops immediately, and one that stops mid-file. Both should end with cancelled set, and an unset hook should leave reports unchanged.